The library has two separate colour types. The public movie header has an RGB-only struct, and another header keeps its own RGBA struct for records that carry opacity. Callers have to convert between them. I want one colour type with optional alpha, used everywhere, including the background colour setter.

Right now the public header declares `Rgb` with red, green and blue, and `Movie::setBackgroundColor` takes an `Rgb`. Another header declares its own `Rgba` with the same three channels plus `alpha` defaulting to 255. The two overlap almost completely. I'm merging them into one `Rgba` in the public header and deleting the duplicate. I'm not keeping `Rgb` as an alias or a second type, because the default alpha of 255 already makes `Rgba` a drop-in for opaque colours.

The setter still writes only red, green and blue into the SetBackgroundColor tag body, so alpha is ignored there. I'll note that on the struct. Any other code that names `Rgb`, or that includes the other header for `Rgba`, probably needs updating, and I still need to check that. A test should confirm the background tag body is still exactly three bytes, and that setting alpha doesn't change it.